When the window program, plinor, is started from a terminal with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own platform-plugin messages. A user on an SSH session or a bare console gets noise instead of an explanation. What I want is a single line on stderr that names the missing variables, in the locale's language (English and Polish at least), nothing on stdout, and exit status 2, like the program's other usage failures.

Today nothing checks for a display before Qt's GUI application object is built, so Qt's platform integration fails and aborts. The check has to happen earlier, in plinor's startup, probably in main before the application object exists. It should test whether DISPLAY or WAYLAND_DISPLAY is set and, if neither is, print one translated line and exit with 2. That is simpler than catching Qt's failure afterwards, which an abort does not allow. QT_QPA_PLATFORM matters here, because a user may choose offscreen or another platform on purpose. I probably shouldn't refuse in that case, and the test unsets it so the check really triggers. Translations must already be loaded when the message is printed, so the locale setup has to run before the check. The Polish catalogue needs the new string: "brak ekranu graficznego (nie ustawiono DISPLAY ani WAYLAND_DISPLAY)", with the "plinor: " prefix.

In the command-line test I add a data-driven case for C.UTF-8 and pl_PL.UTF-8. It runs PLINOR in the test folder with those three variables unset through RunTool. I need to check that RunTool's options actually support unsetting variables, and extend it if they don't. The test compares stderr exactly, including the trailing newline, to pin down that there is a single line with no Qt chatter. It also requires empty stdout and uses ExitedWith(2), which catches an abort or signal as well as a wrong status.